The battlefield state describes building kinds in three unrelated ways. A map object carries a string tag. The palette and the item under construction use a separate integer enum of palette indices. Each producing or consuming kind also gets its own counter field. Adding or reordering a kind means editing all three places and keeping them in step by hand, and nothing catches a mismatch. Kinds should be identified one way everywhere, by the building table's own kind identity. That should cover map slots, the palette, what is being built, and the counts of working buildings.

Right now a MapObject stores `tag` as a std::string. It is empty for an empty slot and for an enemy accumulator. `buildKind` is an int, with -1 meaning nothing, and it indexes into the local BuildItem enum (kAccumulator = 0 through kConverter = 6). The paletteButtons array is hard-sized to 7. The working buildings are five separate fields: accumulatorCount, metalWorksCount, woodWorksCount and tankFactoryCount as int32, and converterCount as int16. The economy reads each one by name against its own row in the building table. So a kind can be named in up to three vocabularies, and the table in building_kinds already has a Building enum that could serve for all of them.

I'll switch MapObject to a `Building kind` that defaults to Building::kNone, which replaces the empty string. `buildKind` becomes a Building defaulting to kNone, and BuildItem goes away. For the counters, I could keep named fields and merely retype them. A single array of kBuildingKindCount entries indexed by rowOf(kind) is better, because then the economy can loop over the table's counted rows instead of naming each kind. I'll add `working(Building)` accessors, const and non-const, so callers never touch the index. The converter counter changes from int16 to int32 along the way. That is harmless, since the economy already widened it to int32 before multiplying. The array is sized for every kind, not only the counted ones, so some entries simply stay zero. That wastes a few ints but keeps indexing trivial.

The palette array is sized by kPaletteItems, which is one button per player kind. I'll give it a `paletteButton(Building)` accessor that also indexes with rowOf. That only works if the player kinds occupy the first kPaletteItems rows of the table in palette order. I'll note that in the comment and check it against the table, because if the rows disagree the accessor goes out of bounds.

Since the timer list moves to the clock, which now keeps the list and also records whether the in-game menu pauses each timer, BattlefieldTimers::all() goes away. Its comment needs updating to match. Anything still calling all() has to move to the clock's list. I should search for callers, probably in level_setup.cpp or the menu pause code.

Other things have to change in step. Everything that compared `tag` against tag:: constants or against "" needs to compare kinds instead. The aggregate initialisers of MapObject need their first member changed, as in the placement tests. The economy's per-kind sums become loops over the counted rows. The listing or unlocks descriptions that used palette indices will use Building and the palette placement. Save or load code that wrote the tag string, if there is any, needs a look. Enemy accumulators keep their empty identity as kNone, the same as before.

Tests should pin down a few things. The placement tests keep their behaviour: an accepted placement sets the held kind, and a rejected one leaves it kNone. Freshly constructed counts are all zero. The economy totals equal the old per-kind formulas for mixed counts, including the wood-burning converter, whose energy is only added on the wood step. And paletteButton(kind) for each player kind returns the same button the old index did.